Menus ignore right-to-left reading order. A pop-up menu on a right-to-left form still opens as if the text ran left to right, so its Alignment points the wrong way. Typing a character while a menu is open also does nothing unless the backend recognises the accelerator itself. Menus should honour BiDiMode and answer typed characters, as users of right-to-left and keyboard-driven interfaces expect.

Today TPopupMenu::Popup maps FAlignment through one fixed table: paLeft to TPM_LEFTALIGN, paRight to TPM_RIGHTALIGN, paCenter to TPM_CENTERALIGN. It combines that with the track button and hands the result to TrackPopupMenu. Nothing looks at reading order, so under right-to-left the menu opens on the same side as under left-to-right. I'll add a second table, indexed the same way, that swaps left and right and keeps centre. I pick that table only when GetBiDiMode() is exactly bdRightToLeft. The other right-to-left modes, NoAlign and ReadingOnly, are meant not to move alignment, so I compare with that one value rather than using IsRightToLeft(). A test should pin down that paLeft with bdRightToLeft passes TPM_RIGHTALIGN, that paCenter is unchanged, and that bdRightToLeftReadingOnly keeps TPM_LEFTALIGN.

TMenu::Dispatch currently handles WM_DRAWITEM and passes everything it doesn't handle to inherited. WM_MENUCHAR therefore falls through unanswered. I'll route it to ProcessMenuChar with a TWMMenuChar. That function sets Result to the MNC_* code and the item's position. Its tests should cover an accelerator match, a caption-prefix match, several matches leading to select, and a lone disabled item leading to close.